When leftover work files are cleaned up after an interrupted run, a refusal on one work file can come after earlier ones have already been deleted. Its message still says "nothing was changed". Either every work file is checked and kept, or all are removed.

Today discardWorkFiles walks kWorkFiles. For each one that exists, it runs the refusal check and then calls removeFileDurably on it straight away. If a later entry fails the check, the error says "nothing was changed" and tells the operator to rename or delete that file. But the earlier work files are already gone, so the message is false. The directory is also left half cleaned, which the operator cannot easily reason about. Reordering kWorkFiles would not fix this, because any entry can be the one that refuses.

I will split the loop into two passes. The first pass checks every existing work file and only records its name in a vector. The second pass removes them all once none has refused. The return value becomes whether that vector is non-empty. A test should put two work files in place, make the later one trigger the refusal, and expect the exception with both files still present. Another case: all files pass the check, all go, and the function returns true.